The rule-boundaries test file mixes two concerns. It covers the edges of sorting and related records, and it also carries the salary edge cases: the work-day limits of 1 and 7, the 24-hour day, and how recalculating a record picks its pay period. Those salary checks belong with the rest of the salary tests. Split this way, someone reading about salary rules finds them all in one place, and the boundaries file stays about sorting and related records. The salary edge cases must still be checked exactly as they are today.

Right now this file includes the salary calculation header alongside record sorting and related records. It holds two salary tests. WorkDaysRunFromOneToSevenAndADayFromNoHoursTo24 checks the status text at the limits: 0.99 days is refused, 1 and 7 days pass, 7.01 is refused, and 24 versus 24.01 hours per day decides the "exceeds 24" warning. RecalculatingUsesTheRecordsPayPeriodAndYearlyForAnyOther runs RecalculateSalary on records with different SalaryType values and also checks that an unpaid record has its figures cleared. Neither test has anything to do with sorting or relations. The file's opening comment lists them among its edges.

The salary test file already has a refused-inputs table with the same shape (hours, salary, days, period, status). So I would fold the work-day and hours-per-day limits into that table rather than copy the test across whole. One catch is that the table currently asserts every row is refused: Calculated is false, the figures are empty and HoursPerDay is blank. The new rows at 1 day and 7 days succeed or only warn, so the loop has to work out whether each row counts as refused. A row is refused unless its status is "Calculation Successful" or the long-day warning. Calculated should equal the opposite of refused, and the empty figures are checked only for refused rows. The limits keep the salary of "100" and the weekly period, matching what the old test passed with period 3, which is probably Weekly. That still needs a check.

The recalculation test can move over as a whole, with the same type/hourly table and the same unpaid-record check. Once both tests are gone, this file no longer needs the salary header, and its opening comment should drop the mention of salary figures and work-day limits.

The things tests must still pin down are these. The exact boundary values must keep their status strings. Calculated must be true for the warning cases, so a warning is not mistaken for a refusal. Recalculating must use the record's own period for types 1 and 5 and fall back to yearly for the others. An unpaid record must be reported as not calculated, with its stale figures cleared.